The playability check and the import report give back ready-made German sentences, so callers can only display text and tests can only match substrings. The reasons why a sound cannot be played, or why a file read failed or fell short, should be distinct, checkable values. The user-facing wording should stay the same.

Today UnplayableSound returns a German string: empty when the document can play, otherwise one of three sentences (no sound loaded, not one whole frame, a rate outside kLowestPlayableRate..kHighestPlayableRate). RefuseUnplayableSound in the export controller tests that string for emptiness and shows it with a trailing period. The import report works the same way with error and warning strings. Mixing the decision with the German wording means callers and tests have to compare text. I am turning the result into an enum with No, NoSound, NoWholeFrame and RateOutOfRange. The wording moves to a text function in a texts header, and that function takes the sample rate so the rate message can still print the number.

In this controller the refusal branch now checks against Unplayable::No. It builds the message from the enum and doc.SampleRate and keeps the appended period. Every other caller of UnplayableSound has to be updated too, and so do the import controller and the render path, which move to problem/shortfall on the report. A test should pin each enum case to its condition: null data or a nonpositive DataSize, zero frames, and both rate bounds. It should also check that the German text for each case is unchanged.